There is no test showing that the help of a modal message box can be used while the caller waits. Only real pointer clicks let the toolkit's modal grab decide who receives input. We want tests that can click a widget or gadget for real, so they catch help that is blocked or left hanging.

The test helpers can only call `press`, which builds a fake event and runs `XmNactivateCallback` directly. That skips the X server and the toolkit's event dispatch. Any modal grab that `dtb_show_modal_message` sets is never asked whether the help dialog may take input, so a test built that way would pass even if the help's Close button were unreachable in practice. I need a helper that sends real button events through the XTest extension, at the widget's on-screen position. That pulls in the XTest header and, probably, a link against libXtst in the build.

A gadget has no window of its own, so I take its x/y from its resources and translate from the parent's window via `XtWindowOfObject`. For a real widget the offset stays 0. I aim 5 pixels inside the origin, warp the pointer with `XTestFakeMotionEvent` on the current screen, press and release button 1, then flush. I also declare the helper in the test header. The new help test drives it on timers: it clicks Help, checks that the quick dialog shows the right text, clicks Close and checks that the dialog is unmanaged, then clicks OK and expects `DTB_MODAL_ACTION1`. A 3-second fallback sends WM_DELETE so that a missed click cannot hang the wait.